Every file system call returns one catch-all result record. It has an untyped numeric value that means a handle, a byte count or a size depending on the call. It has side fields such as identity, links and allocated that only some calls fill in, and a failure flag with a reason and a code. Callers have to know which field means what for each call. Nothing stops them from reading a value that was never set or ignoring a failure. Each call should instead say in its signature what it yields on success, and carry a failure separately.

The file system interface and its implementations currently return one record type from every call. openFolder hands back a handle by casting it into the record's value field. openFile describes the node and then overwrites value with the handle. dataRanges, diskFacts, extents and space fill caller-supplied out-parameters and return the record only for success or failure. In the in-memory test double, refuseOpen holds a whole record just to serve as a canned failure. The record is doing the work of a dozen different return types, and the meaning of value depends on which call produced it.

I want each call to return a result typed by what it produces. openFolder and createUnnamed give an int. openFile gives a handle paired with the file's status. status and statusAt give a FileStatus. write gives the byte count. The list-producing calls return their vectors or fact structs directly, so the out-parameters go. rename, flush, remove, trim and the others return a void result. Failures become a separate Error with the reason and code. Keeping out-parameters but swapping the return type would be less churn, but it would leave the split between where a value lands and whether it is valid. Folding the payload into the return closes that gap. The helper that describes a node then builds a FileStatus rather than a partially filled record.

The test double follows the interface. Its overrides get the new signatures, and refuseOpen becomes an optional Error that openFile returns as-is when set. The order of checks in openFile has to stay the same: missing node, folder, symlink and other non-regular kinds are reported before the refusal hook is consulted. Tests that rely on that order should not notice the change. The platform implementation's errno-to-failure mapping must keep ENOSPC and EDQUOT as noSpace and EFBIG as tooLarge. Every caller that reads value, identity or allocated needs a look and a rewrite to unwrap the typed result.

Tests should pin down that openFile returns the handle together with the node's identity, link count, length and allocated bytes, and that a set refuseOpen comes back unchanged with its code. They should also check that dataRanges and extents still return the runs and that failRangesAt still fails the n-th call.